LinkService reads the system clipboard itself through the GUI application, so a link-rules service is tied to the GUI layer. Link-acceptance rules should stay pure and free of UI dependencies. Reading the clipboard belongs to the UI side, and callers should get a clipboard link from there.

Right now LinkService::linkFromPasteboard pulls QGuiApplication::clipboard(). It returns none when there is no clipboard or the text is empty, and otherwise hands the text to acceptedLink. That makes the service depend on QClipboard and QGuiApplication, which only exist in the GUI layer. The real rule, acceptedLink, is already a pure function of text. So I am moving the clipboard read out to the UI side, where a clipboardLink() helper in ui/common does the same empty and no-clipboard checks and then calls acceptedLink. LinkService then keeps only rules that work on text. The class has no state, so I am deleting its constructor. The header comment that called it "where new links come from" needs rewording, and the acceptedLink comment can no longer point at linkFromPasteboard.

Callers of linkFromPasteboard have to switch. The benchmark for clipboard to summary request does, and other call sites probably do too and need a search. The source file drops its QClipboard and QGuiApplication includes. Tests should check acceptedLink directly: an http or https absolute address is accepted and comes back fully encoded, while other schemes and relative text give none. The UI helper's no-clipboard and empty-text paths also need a check.